When a picture covers only part of the viewer window (zoomed out, or scrolled to its right or bottom edge), a full repaint still asks every layer for a block as large as the whole client area. Layers then read past the picture's edge and fetch nothing useful for the hatched area. Separately, when a picture layer is added and becomes the active view, the rectangle may still treat it as single-byte at that point, even when it is RGB. A full repaint should cover only the picture's visible part, and the pixel depth should be known from the moment a layer becomes active.

In `CViewRect::AddView` the view is appended, and if it is not an overlay and either `makeActive` is set or nothing is active yet, it becomes the active view. Only after that does the code set `m_nBytesPerPixel`: 3 for an RGB picture, otherwise 1 if it is still 0. Whatever runs during activation therefore sees the old depth. For the first RGB layer that is 0. I think the activation branch or `SetShown` probably depends on that depth, for example to size the shared bits buffer, but that still needs a look. The simplest fix is to decide the depth right after `AppendView`, before the activation block. The conditions stay exactly as they are.

In `RenderArea`, a whole-client repaint calls `DrawEx` with `m_nClientWidth` by `m_nClientHeight`. The partial path already works from the dirty rectangle in image coordinates: source x is `ox` plus the left edge times `m_dScale`. Following that mapping, the on-screen extent of the picture is `(m_nImageWidth - ox) / m_dScale`, and the same holds for height. I clamp each extent to at least 1 and at most the client size, with the client size itself floored at 1 for a zero-sized window. The lower bound keeps views from getting a zero or negative size when the scroll position reaches or passes the picture's edge. The upper bound keeps the normal case, where the picture fills the client, the same as before. I leave the partial path alone. Overlays get the same narrowed size, so they are clipped to the picture too.

A test should load a picture that is smaller than the client when zoomed out. It should check that a whole repaint passes the picture's on-screen width and height rather than the client size. Scrolling to the far edge should give a width of 1, and a fully covered client should still get the client size. A second test should add an RGB picture as the first layer and check that the depth is already 3 when activation happens.